The ByteReader header still has single-line function bodies: the constructor's empty body and the `raw(n)` helper that crams two statements onto one line. They do not match the brace-on-its-own-line layout used elsewhere in the project. This header should be laid out the same way, with no change in behaviour, so that diffs and reviews stay consistent.

In the ByteReader class the constructor ends with an empty `{}` on the same line as its initializer list. `raw(qsizetype n)` puts `take(n)` and the `QByteArray(p, n)` return on one line inside inline braces. The other files going through the same pass get the same treatment. Long `.arg()` chains are broken one per line, long expressions are wrapped near the column limit, and function bodies put their braces on separate lines. This looks like one formatter configuration applied across the project. So I am following its output here, not restyling this header my own way. One-line accessors such as `remaining()` stay on a single line.

Nothing changes in meaning. `raw` still takes `n` bytes through `take` and copies them, and the constructor keeps the same initializers in the same order. The only check that matters is that the build still passes and the existing reader tests still pass. A new test would pin nothing down, because behaviour does not move. I also need to make sure no comment gets separated from the declaration it describes.